When a host releases an object and immediately creates the next one of the same model, loading the model is slower than it should be. Every block the model storage took from the heap goes back to the system allocator when the storage is destroyed. The next load then has to fault in fresh pages one by one, and that costs more than reading the model itself. Memory from a storage that has just gone should serve the next storage. The amount kept must stay bounded, and it should be observable so tests can check it.

Today `ModelStorage` keeps its blocks as a plain `std::vector<void*>`. `AllocateInNewBlock` gets each block from `::operator new(blockSize)`, where the block size is the larger of `nextBlockSize_` and the request. The growing size starts at `kFirstBlockSize`, doubles, and is capped at `kLargestBlockSize`. The destructor passes every block to `::operator delete`. So a release followed by a new storage of the same model returns all the memory to the allocator and then takes it back, and the fresh pages get touched again during the read. The storage's own logic is fine. The waste comes from the handoff between consecutive storages.

I plan a process-wide pool that destroyed storages give their blocks to and new storages take from. A cheaper-looking option is to keep one storage alive and reset it. But storages belong to objects the host creates and releases independently, so the reuse has to sit outside any single instance. The pool has to know block sizes, so `blocks_` becomes a vector of memory/size pairs. A take matches exact size only. The block-size sequence is the same for the same model, so exact matches should be common, and reusing a bigger block would waste space without any bookkeeping to track it. I search from the most recently given block so the memory is likely still in cache. A mutex guards the pool because storages can die on any thread. The pool is deliberately leaked, a heap object behind a function-local static, so storages destroyed during static destruction can still give blocks back safely.

There are edge cases. A give that would take the total over `kRetainedLimit` frees the block instead. Pushing onto the pool's vector can throw `bad_alloc` inside a destructor, so I catch that and free the block. The `reserve` in `AllocateInNewBlock` still runs before the block is taken, so a failed reserve never loses a block. The header needs the `Block` struct, `RetainedBytes()`, and the limit constant. The comment on `BlockCount` should no longer say the blocks come from the heap.

The test should pin down that a destroyed storage leaves retained bytes, and that a new storage's first allocation returns the same address. It should also destroy several storages each holding half the limit and check that retained bytes end up at most the limit and at least half of it.